Choosing a loss factor (Qa or Qb) in the custom palette popups can leave a design in which the alignment builds no real box. With a very small driver, for example Qts 1.4 and Vas 1.2 ml, the optimum closed box at Qa 5 is kept as no box. Yet the palette takes the choice, recalculates and redraws it. The Alignment menus already refuse such an alignment with an "Impossible alignment" alert. The palette popups should refuse it the same way, and the design in force should stay exactly as it was: its values, its popup item and its drawing.

Today CustumPaletPopupClick uses the takeLossFactor template. It writes the chosen value from the choice table into the box, and if that value differs from its last accepted copy it marks the design changed. Then it recalculates and redraws. Nothing checks whether the recalculated box still exists. Take a driver whose optimum closed box is 5.7 ml at Qa 10, kept as 0.01 litre, and 4.8 ml at Qa 5, kept as no box. Picking Qa 5 then quietly produces a design with Vb at zero. That is the same impossible alignment the Alignment menus reject with the alert "ALERT! Impossible alignment. Vb is not above 0.".

I want the popup to try the choice, run the box check the alignment path uses (response/BoxCheck.h), and refuse if no real box comes out. The refusal must give back the old values, the old popup item and the old drawing. The existing refuse() cannot be reused whole. It restores a span of PaletteValueRow entries, and a popup has no such rows. It also recalculates and redisplays, which is not the point here. What I can reuse is its tail: set SheetWndFlag, dim the menus for the sheet situation, disable the palette if it is up, and show the sheet on the response window with refusalAnswered as the callback. I will split that tail into a small helper so refuse() and the popup path share it.

Undoing a choice needs to know, for each popup, which item field and which values it drives. Qa popup 1 sets both QA and QA1, while the Qb popups 2 and 3 set a single value. It also needs each value's accepted copy. So I will replace the template with a per-control description and one routine that stores the item and sets each value. It takes a flag for marking the design changed. That flag matters: a forward choice should mark the design changed, but putting back the accepted item must not. The refused choice should leave the document byte-identical and the window not modified. An item outside the list still leaves the values alone, as before. Other ids keep only redrawing. I also need to update the comment on CustumPaletPopupClick in its header to describe the refusal.

For edge cases, the popup control value must be set back to the item in force, which is 3 in my example, so the palette shows it again. While the sheet stands the popup is disabled, and after OK SheetWndFlag returns to 0 and the palette is enabled again. Borderline boxes kept as 0.01 litre, such as Qa 7 at 5.2 ml, must still be accepted. That case should raise no second sheet.

The test should fix up such a driver, open the closed-box palette and draw it. It should record the encoded design document and a PNG of the response window. Then it picks Qa 5 and asserts one sheet on the response window with the exact title and the message "For this driver the alignment gives Vb = 0.00 Liter. ( Choose another alignment. )". It should also assert an unchanged document, popup value 3 and disabled, and an identical drawing. After OK it asserts the flag is cleared and the popup enabled. Finally it picks Qa 7 and checks that QA1 becomes 7 with no new sheet.